The multi-column drop-down misbehaves in several small ways. If the edit box ends up with different text than the lookup produced, for example because it shortens it, the selected auto-completed tail is wrong or points past the end. With automatic width, the popup sometimes reserves room for a scroll bar that never appears, or leaves none when one does. When the list opens, it can sit scrolled down or sideways from an earlier, smaller state, and its columns are sized against a stale width. The popup should open showing the right rows, fully sized columns and a correct selection.

In Change and LookupKey I compute the selection length from step.text, the text the lookup step produced, and then call setSelection with step.selStart. SetEditText may not leave exactly that text in the line edit. If the stored text is shorter, the selection runs past its end and the highlighted completion is wrong. I will take the length from QLineEdit::text() after setting it. In LookupKey I will also clamp selStart to that length, because there the selection is set unconditionally. Change already guards with selStart < len.

For auto width, UpdateDropDownSize calls ColumnWidthTotal. That function adds a scroll bar's width whenever VisibleRowCount() + FixedRows() differs from RowCount(), and VisibleRowCount reflects the grid's current height. At this point the popup has just been given its new height, but the grid probably has not been laid out to match, so the scroll-bar decision is made for the wrong height. I will compute the room the grid will get: the form's height, minus both borders, minus the header and footer heights when they are visible. I will pass that room in so ColumnWidthTotal can sum row heights against it. Its default of -1 keeps using the list's current height for other callers. I clamp the room at zero so a tiny popup does not pass a negative value, which would mean "use the current height".

In DoShowDropDown, SizeColumnsToDropDown runs before the current row is set. It measures g.width(), which can be stale for the same reason. I will size against FDropDownForm->contentRect().width() instead, the popup's room inside its border. I will also reset TopRow to FixedRows before positioning the current row, since the list may have scrolled while it was small, and only then size the columns. The scroll-bar test then sees the final top row. Counting TopRow > FixedRows as needing a bar covers a list scrolled down whose visible count looks complete. After resizing, SetLeftCol(0) removes any leftover horizontal offset. BuildFromDropDown in the grid needs the same leftmost-column reset. It also needs to move the current cell in a way that probably does not drag the view along.

Tests should cover these cases. A lookup whose edit text gets shortened must leave a selection within the text. An auto-width popup whose rows exactly fit the final height must get no scroll-bar allowance, and one a row too tall must get it. Reopening after the list was scrolled must start at the first data row with column zero leftmost.